Each mailbox and distribution field's TOML key, length limit, upper-case rule and distribution-mode labels are written out separately in the TOML reader, the TOML writer and the mailbox edit dialog. The copies have already drifted: the dialog's mailbox and password boxes take 64 characters while the reader accepts 127. Adding or renaming a field means editing several places by hand. I want the reader to take each field's key, limit and case from one shared description, so the three places cannot disagree. The accepted keys, error messages and defaults for absent keys should stay the same.

Today `readMailbox` and `readDistribution` list their allowed keys as string literals in an initializer list, then read each field by hand. Each call to `in.text` carries a byte limit of 63, 127 or 128 and a local `Case` flag. The mode labels sit in a file-local `kModeLabels`, and the dialog's combo box has its own copy. `max_size` is capped by `schema::kMaxSizeLimit`, and the case checks use the local `hasLowerCase` and `lowerCase` helpers. The writer spells out the same keys, and the dialog has its own `makeBox` lengths. Nothing ties these together, which is how the mailbox and password limits came to differ between the dialog and the reader.

The fix is to take the per-field facts from the shared field tables, `MailboxField.h` and `DistributionField.h`. Each `FieldSpec` carries `tomlKey`, `storedLimit`, `dialogLimit` and `letterCase`, and `visitMailboxFields` and `visitDistributionFields` walk an entry as typed references. In `TableReader` I give `field` one overload per stored kind. A `std::uint8_t` is read as a flag. A `FixedText<N>` goes through `text` with the spec's case and stored limit. A `std::int32_t` is read as an integer bounded by `largestOfDigits(dialogLimit)`. A `std::uint32_t` is looked up in `kDistributionModeLabels`. Each overload returns whether the key was given, and I collect that in a `given` array indexed by `fieldIndex`. I could instead keep the explicit per-field calls and only swap the literals for table lookups. That would still let the order and the kind of each read drift, and the writer is moving to the same visitor, so overloading on the value's type keeps the reader's structure parallel to the writer's.

`text` now defaults its case to `LetterCase::Any` and its limit to `FixedText<N>::kMaxChars`. That lets the connection fields drop their magic numbers and read through the new `schema::kDialupEntry` and related constants. `allowOnly` takes a `std::span` so that constexpr arrays can feed it. The mailbox key list is built from `kMailboxFields`. The distribution list also needs `kCheckFriendlyName` placed right after `friendly_name`, since that key is not a stored field. The case helpers move to the shared `AsciiCase`. `dialupPassword`'s empty value uses `decltype` rather than a spelled `FixedText<128>`.

Defaults need care. Before, absent keys got `value_or(true)` for enabled, and `value_or(false)` and `value_or(0)` for delete and max size. Now an absent key leaves the value untouched. So I set `entry.enabled = 1` explicitly and rely on the entry starting zeroed for the others; I still need to check how callers prepare the entry. The password fallback keys off `given[Password]`, which matches the old return of `text`. The port check runs only when the server key holds a text, as before. The distribution recipient still falls back to `receivedEmail` when it is not given, and `check_friendly_name` still defaults from whether the friendly name is empty.

Reading now follows the table order instead of the old hand order. Errors for one slot may therefore come out in a different sequence. I also keep the "missing" messages byte-for-byte by building them from the key. That includes the long `delete_after_download` explanation and the `write password = "..."` hint.

Tests should pin down several things. A write then read round trip should reproduce mailboxes and distribution entries. Unknown keys should be rejected, and `check_friendly_name` should be accepted. A text over its stored limit, or a lower-case recipient, should be reported. `max_size` should be bounded by the dialog's digit count. An absent `enabled`, `max_size` and mode should keep the Add defaults. The existing missing-key messages should be unchanged.